The game thread calls the sound mixer directly through the player's public mixer member for race steps, cues, racing and hold state, mute and volume. Meanwhile the audio output renders from that same mixer on its own thread, so the two threads touch mixer state at once. Game-side sound requests need to reach the mixer without racing the render, and mute and volume still need to be readable from the game side.

Today Sound_Player exposes m_mixer publicly. Game calls m_mixer.Race_Step, Play, Set_Racing, Set_Held, Set_Muted and Set_Volume straight from its update loop. Sound_Stream::readData calls m_mixer.Render on the output's thread. Nothing orders these, so a frame can land halfway through a render. The mute and volume tests also read the mixer from the game thread. I will make the mixer private and send every request through a command queue. Sound_Stream drains that queue into the mixer at the top of each readData, so only the render thread touches the mixer while an output is open. I do this instead of putting a lock around the mixer because a lock would have the game thread and the audio callback contend for it on every render. The player keeps its own copies of mute and the clamped volume, so Is_Muted and Volume answer without touching the mixer.

The edge case is when no output is open. Nothing reads the stream then, so commands would pile up. Push applies the queue itself when m_open is false. Close applies whatever is left after Stop. Output_Changed now stops the failed sink itself rather than leaving that to the retry, clears m_open and then drains the queue, so the mixer is only this thread's once the output is down. Game and the tests move to the player's methods. Tests should pin that muting through the key is reflected by Is_Muted, that saved volume and mute are read back, and that the recorded output goes silent and returns as before.